Starting background music currently decodes the whole file into memory before anything plays. A long piece therefore holds up the script before the music begins. Music should start at once and decode as it plays. A file that cannot be played should leave a warning naming the file and the reason, not fail silently.

Right now StartMusic calls DecodeMusic on the file's bytes, which yields a whole PcmSound. It then hands that to the mixer through MakePcmStream. The decoder decodes a whole file at once, so a three-minute Ogg or MP3 is fully decoded and resampled before SetMusic runs. If decoding fails, the music is dropped without a word. The wave player in PlayWave follows the same whole-decode path, and games use it for long music too, so it needs the same treatment.

I want the decoder to offer an AudioStream that decodes a chunk at a time as the mixer reads. It should be built on the same per-source reading passes used for whole decoding, so both paths give identical samples. The stream takes ownership of the bytes, so I move *bytes in. It handles looping itself, and it reports failure through a reason string that I pass to e.platform.Warning together with the name. On failure nothing changes: m.playing is not set and the mixer is not touched. The volume, fade and observe logic stays as it is. Sounds for channels can still decode whole.

Tests should pin down several things. A stream's samples must equal the whole decode for each decoder and at resampled rates, whatever the read size. A looping stream must wrap seamlessly. Bad input must fail with the same reason DecodeAudio gives.